The ratio reporter's per-run summary labels every benchmark that does not use processor time as "real" time. Runs that start a program and report manually measured time (such as the processor time the child process spent) are therefore misdescribed. The summary line should name the kind of time honestly.

Right now the summary in RatioReporter prints "processor" when run_name.time_type is empty, and "real" otherwise. That was fine while the only alternative was UseRealTime. The MIRRANE startup benchmark is moving to measuring the processor time of the launched processes through a shared process helper (process.h). That goes through manual time, so time_type will probably no longer be "real_time", yet the reporter would still say "real time". That misstates what its ratio against the plain Qt window compares.

I'll distinguish three cases: an empty time_type gives "processor", exactly "real_time" gives "real", and anything else, in practice manual time, gives "measured". I'm not adding a separate case for manual time, since "measured" stays neutral about what a manual benchmark counts. The header comment should also say that disk-bound runs use real time and program-starting runs report what the program cost. A test should check the label printed for each of the three time_type values.